Working with a server far away is slow today because every size query and every deletion is its own round trip, and a download or a change of directory only starts asking the server once it is called. The library should let a caller ask for the sizes of many files, or delete many files, in one call whose requests travel together, and report each file's outcome separately. A caller should also be able to announce upcoming downloads and a folder it will enter next, so that work overlaps. Older components without these calls must keep working.

The exported surface handles one file per call. `psftp_dll_size` runs through `OnConnection` with a single required name and asks `connection.Size`, so a caller with a folder full of files pays one round trip each, and the same goes for deletions. The latency is in the per-request waits, not the data, so the fix belongs in the connection: one call that puts all requests in one flight. Looping over the existing entry points in the caller cannot fix it. I expose four entry points that pass straight through to `Connection::Sizes`, `Delete`, `GetAhead` and `ChangeDirectoryAhead`. The binding treats them as optional and all four or none, so components that lack them still load.

The name arrays need checking that `OnConnection`'s list of required arguments cannot do, so I add a small `Names` helper. It rejects a negative count, a null array when count is positive, and any null entry, and it builds the string list. A count of zero with a null array is accepted. A missing `sizes` or `results` buffer also fails through `connection.Fail("A name is missing.")`. The per-file answers are copied out even when the flight did not complete, because the header promises -1 where no answer came. That relies on `Connection` filling exactly one entry per name, which I still need to confirm, since the copy into the caller's buffer is unchecked. Failure texts are optional. They go into consecutive buffers of `text_size` bytes, and a negative `text_size` is clamped to zero for the stride. How `CopyText` treats a size of zero still needs a look.

Tests should pin down the following. A null entry or a negative count fails without touching the connection. An empty batch succeeds. Sizes come back -1 for non-regular files. A refused deletion yields 0 with its text in the right slot while the others stay empty. A get of an announced file, or a chdir into an announced folder, returns the same result it would without the announcement.